The layout code measures caption text with its own local routine. That routine scans the font strips for one of the requested height and sums each glyph's width plus one spacing column. This duplicates text-width logic the game presumably needs elsewhere, so the move-button cell width could drift from how text is measured in other places. Caption width should come from one shared measurement that every caller uses, and the move-button cell width should stay the same.

Right now `captionWidth` loops over strips 3010 through 3014 and stops at the first one whose `StripHeight` equals the font height. It then adds `glyph.width + 1` for every glyph in `GlyphList(strip)` whose code matches each character. If no strip matches, it returns 0. `moveCellWidth` is the only caller here. It subtracts the trailing empty column, adds two rims of 2 and two pixels of inset, so the result is the "<<" ink width plus 6. A measurement like this belongs next to the font data, not in a layout helper. So I'll call a shared `StripTextWidth(text, fontHeight)` from the sampledata font strips header, which this file already includes. The `font_glyphs.h` include can then go.

This only works if `StripTextWidth` counts a line exactly as `captionWidth` does: glyph width plus one per character, and 0 for a height no strip has. Otherwise the cell loses the "- 1" correction or changes size. I still need to check whether it already exists, or else write it with those semantics, and find any other hand-rolled copies to switch over. A test should pin down that moveCellWidth gives the same values as before for each strip height. It should also check that StripTextWidth("<<", h) counts the trailing column and returns 0 for an unknown height.